The dispatch-surface tests split closely related checks into separate cases: report-definition initialisation and saving is one test, and schedule initialisation through its interface is another. Each repeats the same double-installing setup. I want them folded into one test about data objects being initialised and saved by name, with every existing assertion kept. This matches how the neighbouring suites are being consolidated, and it leaves fewer, more cohesive test cases.

Today ReportDefinitionInitialisedAndSavedByName creates a Plexion.CReportDefData, initialises it, and checks that SaveSubTableData returns the object itself. SchedulesThroughTheirInterfaces then installs its own testing::InstalledDoubles, creates a Plexion.CSchedData, and calls InitNew with four by-reference variants: immediate, group, app "Schedule" and name "Editor". After that it checks FinalDateTime, RunMode and IsOverride. I plan to rename the first test to DataObjectsInitialisedAndSavedByName, drop the second test header and its repeated InstalledDoubles, and continue the schedule checks inside the same body.

Merging brings the two sets of locals into one scope, so names can clash. I rename the schedule's app variant to schedApp, and I probably reuse the earlier test's editor variant instead of declaring a new "Editor" one. That reuse needs care. I have to confirm that editor still holds "Editor" when InitNew runs, because the report's initialisation takes its arguments by reference and may have written into it. If it no longer holds "Editor", the schedule call gets different input. Sharing one set of doubles also means the schedule calls now run after the report's calls, so I should check that nothing in the doubles' state changes what FinalDateTime returns (DateTime(50040)) or what IsOverride reports. The merged test must still pin all the old expectations. SaveSubTableData must return the report itself, FinalDateTime must equal DateTime(50040), a RunMode of "i" must be accepted, and IsOverride must stay false because only an exact "I" counts as immediate.